Tray notices can show text that is not what they were given. A folder path or cloud-supplied name containing something like "<b>" or "&amp;" is rendered as markup, so the notice shows a different string than the real one. Line breaks inside the text are also lost when a long notice is wrapped to fit the screen. Notices should show their text character for character, keep the text's own line breaks, and still fit.

Today the TrayNotification constructor adds the optional emoji label and the content widget without touching their text format. QLabel's default AutoText lets Qt guess that a string is rich text, so a path like "/home/<b>BOLD</b> &amp; …" is drawn bold with an entity decoded. Wrapping also assumes plain text. brokenLines only splits on spaces, so a "\n" in the text ends up glued inside a word and the break it meant is gone. My fix is to force Qt::PlainText on the emoji label, on the content itself if it is a QLabel (the overlay once passed a bare label), and on every QLabel under the content. I do this in the constructor rather than trusting each caller, because callers already pass labels built elsewhere, some of them explicitly rich.

In brokenLines I split on '\n' first and recurse on each part, keeping an empty part as an empty line so blank lines survive. Tests should check three things. First, a plain label, a rich label, and notice::text all end up PlainText and within 700 wide after fitWithin. Second, the first shown line is the sentence before the newline, and no characters are lost. Third, brokenLines("one\ntwo three\n\nfour") gives four lines with an empty third one. The manager's diagnostic line also needs its newlines turned into spaces so it stays one line.